The settings page has several rough spots. A database backup gives no sign of how far it has got. The category-name boxes cut names off at a fixed length. The unavailable "藏品分类从属关系" frame is drawn greyed out, so its caption is hard to read. The dictionary text box can be typed in before any field is chosen, and that text has nowhere to go. Wanted: readable backup progress on the database panel, even while the window is disabled; no hard cut-off on category names; a readable caption on the unavailable frame; and a dictionary box that opens only after a field is picked in List2.

The database panel builder in SettingsPage creates only a busy picture, picture6, which is hidden at the start. The window is disabled while a backup copies, so a plain busy sign is all the user gets. I want a progress bar over the panel's row. I'll add a QProgressBar to SettingsUi as backupProgress, next to picture6, and set it up in buildDatabasePanel. It gets an object name, the accessible name "备份进度", centred text and a geometry spanning the row at RowHeight, and it starts hidden. The difficulty is that a child of a disabled window paints with the Disabled colour group, which would grey the bar out. Enabling just the bar is not possible while its ancestor is disabled. So I'll copy every Active colour role into the Disabled group of the bar's palette. That keeps it readable without touching the rest of the disabled window. The code that drives the bar during a backup lives elsewhere and still needs a look, to make sure it shows, updates and hides the bar.

In buildCategoryPanels, each TextAddfl_n box has setMaxLength(25). That silently truncates a typed or pasted name, and the user is never told. I'll drop the limit from the widget. Any real length rule probably belongs where the name is validated and saved, with a message, and I still need to check that path so overlong names are handled there and not lost.

The FrameRelation panel is created with setEnabled(false), which greys its caption "设置藏品分类从属关系（暂未开通）". The caption already says the feature is not open, and the frame holds no controls, so disabling it only makes the note harder to read. I'll keep the makePanel call, drop the returned pointer and the setEnabled call, and add a comment that the frame carries only its caption.

For the dictionary panel, text18 currently just gets the field background through FieldLook::setBase. So it is editable before List2 has a selection, and DictionaryEditor::save refuses to save with "错误：没有选择字段！". I'll start text18 locked with FieldLook::lock(text18, true, AppInfo::fieldColor()). That matches DictionaryEditor::lockText, and showField unlocks the box with a white base once a row is chosen. The initial look then matches the state the editor returns to when the row goes below zero.

Tests should pin down several things. backupProgress exists, starts hidden, and its Disabled palette colours equal its Active ones. The category boxes accept names longer than 25 characters. FrameRelation is enabled. Text18 starts read-only and becomes editable after a List2 click.